Viewing an entry's text or its Lua listing decodes the entry on the GUI thread. A large or slow entry freezes the main window until decoding ends. The text and Lua commands should decode off the GUI thread, the way other decode work is meant to. When decoding finishes, they should show their result in the text viewer. A decode error or refusal should be reported to the user. The Lua command should not start while other work is still running. The text viewer should also be able to save its contents as a .txt file.

Right now btnViewText reads the entry bytes through FReader->ReadEntryBytes and hands them straight to textForm_->LoadText. It then shows the viewer modally through platform_, or brings it to the front with ShowNonModal if it is already visible. btnShowLua calls vld::DumpLuaChunk inline and loads the resulting source. Both run synchronously on the GUI thread. The audio paths are moving onto a shared DecodeSelected helper. That helper starts a worker through work_, reports refusals in a message box, and routes exceptions to ShowError. The text file is the odd one out.

I'll route both commands through DecodeSelected and give each a callback that receives a TDecoded and loads d.text. The plain text view uses vld::FormatForType(".tab"). The Lua view uses *vld::FormatForAction(".lua"), because showing a listing is an action and not the entry's natural type. I probably need to confirm that FormatForAction always returns non-null for ".lua", since I dereference it. I capture the name by value, because the callback runs later, after the selection may have changed. The "already visible, bring to front" branch stays inside the callback. btnShowLua gains a RefuseWhileBusy guard so two decodes can't overlap. btnViewText still keeps its RefuseEmptyEntry check, and the Lua command still skips the size check, because the loader reports short chunks. Since LabReader.h leaves the header, this file includes it directly, and it includes GuiText.h. The LuaDump include goes.

Separately, the viewer needs a way back to the main form for saving. I'll add SaveTextFromViewer. It runs the shared save dialog with a txt filter, returns if the user cancels, and writes atomically with WriteFileAtomic. Its declaration and the signal connection from the viewer still need wiring elsewhere. Tests should pin down three things. The text and Lua views show the decoded text once the worker finishes. A refused decode produces an error box and not a viewer. A cancelled save writes nothing.